The distance-kernel tests check information centrality on tiny graphs in a separate test slot: the empty graph on 0, 1 and 2 vertices, and the two-vertex path. Those checks belong with the centrality-family checks that already exercise `informationCentrality`. I want them folded into `centralityFamilies`, with the same degenerate cases still covered, so the suite has less to read and maintain.

Today `informationOnTinyGraphs` is its own private slot. It fills an `out` buffer and checks four things. The empty graphs on 0 and 1 vertex succeed, and the single vertex gets 1e12. The disconnected empty graph on 2 vertices is rejected. `pathGraph(2)` gives 2.0 to both vertices. `centralityFamilies` already declares an `info[32]` array for the path checks from n = 3 to 32. The tiny cases are simply the small end of that same family, so a separate slot only duplicates the buffer and the setup. I'll remove the slot declaration and its body, initialise `info` to {-1}, and run the same calls at the top of `centralityFamilies` before the loop.

Behaviour has to stay the same. `emptyGraph(0)` still only needs to return true. The 1e12 sentinel for a lone vertex I'll fold into one `QVERIFY` with an exact `==`. That is fine because the value is a constant the kernel assigns, not a computed one. The path-of-two values stay as `QCOMPARE`, which for doubles compares within `qFuzzyCompare`. I'll note that in a comment, since 2.0 comes out of arithmetic. The rejection of the disconnected two-vertex graph must still be asserted as false. The loop afterwards overwrites `info`, so leftover values don't matter.